When a program is run with its output and error streams captured to two files, those files are opened by name for writing. Anything already at either name, including a symbolic link, gets written through, and the results are then read back by opening the names a second time. Each run should start with capture files it has just made itself. Whatever was at those names should be replaced rather than followed, and the results should come back from those same files.

Today `tRedirExec::Execute` calls `CloseFiles`, then opens `OutName_` and `ErrName_` with `Platform().OpenFile(..., "wb")`. With "wb", an existing file is truncated and reused, and a link is followed to its target. After the child exits, the code closes both files and opens the names again with "rb". The name is therefore resolved twice, and the file that gets read need not be the one that was written. I will create each capture file with `CreateFreshFile` from the platform's safe-file helpers. That call makes the file new and exclusively, so a leftover or a link at the name is replaced instead of written through. The existing error path stays as it is: `errno`, or `EIO` if that is zero.

For reading back, I will keep the same handles and rewind them with `fseek` to the start instead of reopening them by name. A handle that cannot be rewound marks its stream as done, just as an unopenable file did before. This probably depends on the child writing through the inherited descriptors, which is worth confirming. Tests should check three things. A symlink placed at the output name must leave its target untouched while the captured lines still arrive. A longer leftover file must leave no stale tail. Error lines must still be read.